The station configuration editor dialog has a fixed size. On small screens, such as 1024x600, its pages, meter and OK/Cancel buttons can fall off the screen. It also opens at the same size and place every time.

Wanted: a resizable window whose pages scroll when space is short, while the notices, the meter and the buttons stay visible. The window should remember its size and place between uses.

Keyboard and screen-reader users also need several things: Alt mnemonics on the page tabs, a memo text that Tab can reach, units announced with each field, and lists named by what they are rather than by their current item.

Today the dialog's layout sets SetFixedSize, so the whole window is as large as its biggest page. On a short screen the lower controls are unreachable. The tabs are added with plain captions, so there is no Alt shortcut to any page. The memo's text is a QLabel that keyboard users cannot focus. The helper functions choice_list and edit each take a separate accessible name as a string, and field_row takes a label and unit as strings. Combo boxes carry their name in a property and description as a Linux workaround. That means a list's announced name doesn't reliably match its label.

I'll remove the fixed-size constraint and put each page inside a scrolling container within the tab widget, so only the page area shrinks. The size and place are saved under a settings key when the dialog closes. Overriding done() covers OK, Cancel and Escape alike, which closeEvent would not. I'll also keep OK and Cancel as members, since the layout code needs to reach them.

The labels, accessible names and units should come from one table per control, built from the form, instead of scattered string arguments. Then choice_list and edit take only the control, field_row drops its label and unit parameters, and a unit_description helper produces text like "Unit: [V]". That unit text is placed before any partly-read hint in a field's accessible description.

The tests then need several things. Each test needs its own settings path so saved window geometry doesn't leak between tests. Tab text must be compared with the '&' removed. A list's accessible name should be its label, and its accessible value should be its current text. A screenshot at 1024x570 should show the page scrolling while the buttons stay visible.